The command-line renderer can only write a mono 16-bit WAV of a single struck sound. It cannot play a Standard MIDI File through the instrument. It cannot choose a sample format (16, 24 or 32-bit float) or write stereo. Users want to render whole scores from the command line with control over the channel, polyphony, root note, release time, pitch-bend range and normalisation. They also want plain renders in other formats or as stereo from the mirror node.

Today RenderOptions holds only the single-sound settings: length, rate, variations, threads, tuning and output flags. Its range namespace bounds length, rate, variations and threads. To carry the new command-line choices, the struct needs a field for each. These are the MIDI file path, a channel (0 meaning every channel), and optional polyphony, release and bend range, so the score renderer can tell "not given" from a value and fall back to its engine defaults. It also needs a root note as text, a normalise flag, a stereo flag, and an optional WavBits whose default depends on the mode: 24 for a score, 16 otherwise. Keeping bits optional lets render_sound use the old save_wav path when neither bits nor stereo is asked for. A length_given flag records whether --length was typed, so a score render probably need not use the single-sound default. That needs checking in the score code.

The ranges go next to the existing ones so the parsers reuse parse_int and parse_real: channel 1–16, polyphony 1–64, release 0.01–10 s, bend 0–24 semitones. The header needs wav_frames.h for WavBits. Tests should pin these bounds, the "32f" parsing, and the refusal of a root note given in Hz.